The window-opening timing bench sets up its QApplication bare, not the way the real program does. It skips the 96-DPI attribute, the design fonts, the application style the toolbars use and the window icon. So the windows it times are not the windows users get, and the timings can mislead. The bench should set up the application exactly as the program does before it times anything.

Right now the bench's main() builds a plain QApplication, reads the run count from argv, makes a TimingModalRunner and an AppContext, and then registers the activity windows. A different main, the one that copies "the same steps as the program's main()", sets Qt::AA_Use96Dpi before the QApplication exists and calls useDesignFonts() after it. It is also getting a call to useToolbarPictureStyle(). That installs a proxy style which caches the toolbar extension-button pictures by layout direction. If the bench leaves these out, it measures font resolution, style set-up and icon lookups that differ from the real program's. I'll add the same calls in the same order. The attribute has to come before the QApplication is constructed, because Qt reads it then. The style and fonts come right after. The window icon is set once ctx exists, since the icon path comes from ctx.folder.find for KorvelAct.ico.

Copying the steps by hand means they can drift apart again. One shared set-up function would stop that, but for now I'll match the existing pattern. A check should confirm the bench still runs and quits cleanly. The median timings should then show the windows painted with the real style and fonts.